The square wave always has a fixed shape, and there is no way to set how much of each period it spends high. Users want a duty-cycle setting, a percentage that defaults to 50. It should be stored in memory slots and shown in each channel panel next to the mute box, so that pulse-like signals can be made.

This test file builds distinct per-channel settings with Distinct(c), which fills every field through designated initialisers and ends at AMMaxAmp. It also compares a panel's full shown text after loading an eight-channel slot. The settings struct is gaining a DutyCycle field, and the panel gains a duty caption, a text field and a "%" label in the mute column. So both places here need updating, or the test would leave the new field at its default and miss the new controls in the dump.

I give DutyCycle the value 20 + d, like the other fields that depend on d. That way a slot carries a non-default, channel-specific duty. For panel 1 I expect "21" followed by "%". In the expected string, the caption "Tastverhältnis" follows "Stummschaltung", and the mute box comes after it. This matches the creation order of the controls, where both captions come first and then the check box, the text field and the label. What the test pins down is that a loaded slot's duty reaches the right running channel's field.